The plugin builds no longer, or is not a complete implementation, because the plugin base interface now expects handlers for dial press, dial release, dial rotation and touch-strip tap events. The plugin should accept these encoder and touchscreen events and ignore them for now. That keeps it compiling and running on devices with dials.

Today cZorvanePlugin overrides the key and inspector callbacks, such as OnDidReceiveSettings and OnSendToPlugin, and OnSendToPlugin is already an empty body that takes unnamed parameters. The base interface probably now declares dial and touch callbacks that are pure virtual or that the plugin has to acknowledge. Without overrides the class would be abstract, or would at least fail to say clearly how it treats those events. None of the plugin's key actions does anything with a dial yet. So the honest response is to declare OnDialDown, OnDialUp, OnDialRotate and OnTouchTap in the header with the same four-argument signature of action, context, payload and deviceID, and to give each an empty body.

I follow the existing OnSendToPlugin pattern and leave the parameters unnamed, so no unused-parameter warnings appear. I could dispatch the events to kKeyActions, but no action has encoder behaviour, so that would be guesswork. A test only needs to check that the class can be instantiated and that sending each event to it is a harmless no-op that leaves the state in mStore unchanged.